Windows that grow after they open can end up partly off the screen. A list that fills just after its window appears, such as a contig navigator or a primer list on a real assembler's project, asks for a wider window. If the window manager is still busy mapping the window, its answer arrives after the toolkit has stopped waiting, and the window keeps a size that runs past the screen edge. Such windows should always lie wholly on the screen. Windows the user moves, and windows that already fit (a maximised one, say), should be left alone.

Today, shells get placement help in two spots. `cbWidgetCreated` hooks every non-override shell so that `cbShellPopup` calls `keepShellOnScreen` when it pops up. `cbGeometryChanged` reacts to an `XtHpostGeometry` that came back `XtGeometryYes` on a realized shell by pulling it back onto the screen. Both of these depend on the toolkit knowing the outcome. When the shell asks the window manager for a new size, the toolkit waits only so long. If the window manager is busy mapping that same window, say because a list filled right after it opened, the reply comes late. The post-geometry hook then sees no success, or sees it at the wrong time, and the window stays as large as it asked to be, hanging off the right edge.

I want two things. First, a shell should never ask for a size larger than the screen. I can catch this in the same geometry hook at `XtHpreGeometry` and clamp the requested width and height through `placeOnScreen`, using a rectangle at the origin and the screen's dimensions. A dimension that is absent from the request becomes 1, and only the requested fields are written back. Query-only requests go through unchanged, since they change nothing. This keeps a window from first growing too large and only being cut back once the answer comes.

Second, the window manager can still hand back a size on its own schedule. So I listen for `ConfigureNotify` on each shell with a `StructureNotifyMask` handler, added in `cbWidgetCreated` next to the popup callback. Whatever size the server finally gives, if the window no longer fits, `keepShellOnScreen` puts it right. The handler has to tell resizes apart from plain moves: a user dragging a window must not have it snapped back. To do that it keeps the last width and height per shell in a small heap record and acts only when the size actually changes. Even then, it first translates the window's origin to root coordinates and does nothing when the whole rectangle already lies within the screen. That covers maximised windows and ordinary growth that still fits.

The record needs a lifetime. I free it from a `XmNdestroyCallback` on the shell, and the handler bails out on `being_destroyed` so that nothing touches a dying widget. The pre-geometry path checks `being_destroyed` too. If `XTranslateCoordinates` fails, for example because the window is on another screen, the handler just returns. The starting size of -1 by -1 means the first configure always counts as a change. That is fine, because the on-screen check still holds it back when the window fits.

Elsewhere, the navigator gets a clipped heading that follows the list, and the primer list record is now freed with its window instead of living for the whole program. Those are separate pieces, but they come from the same look at real-project windows.

A test should open a real assembler's project, open the lists that fill as they open (navigators, primers) and the assembly view, let pending events and a short delay pass so the window manager has answered, and then check that every shell lies wholly on the screen and carries its own title rather than the default one.